PulseClock updates its value on every timer tick at the set frame rate. That happens even where an eased pulse barely moves, so each tick with almost no change still costs a frame. I want to set a minimum change worth a frame, as a QML property called minimumStep, so that ticks moving the value less than that are skipped. The pulse must still visibly reach both ends. With the property left at zero, behaviour stays as it is today.

Today tick() computes valueAt(m_elapsed + m_since.elapsed()) and hands it straight to setValue, so every timer firing at m_framesPerSecond can produce a value change. With an easing such as InOutQuad, the value near the turning points moves by tiny amounts per tick, but each change still goes through setValue and probably drives a repaint downstream. Lowering framesPerSecond globally would make the fast middle of the curve choppy. A threshold on the change itself adapts to the curve: where the pulse is slow, frames naturally thin out.

I'll add a minimumStep property with the usual getter, setter, NOTIFY signal and member, defaulting to 0 so existing users are unaffected. The setter clamps to [0, 0.5]. Anything larger would skip nearly every change in a 0–1 range. tick() then calls a private worthAFrame(value) and only calls setValue when it returns true. Keeping the timer running and filtering ticks is simpler than rescheduling the timer from the curve's derivative.

The edge case is the ends. The final approach to 0 or 1 moves slowly, so under a threshold the value could stall short of its extreme and never show it. worthAFrame therefore also passes a value within 0.01 of an end when the current m_value is not already there, so each end is shown once per arrival. The check is abs(value − m_value) >= m_minimumStep, which with a step of 0 accepts every tick. Tests should pin down three things: a zero step leaves ticking unchanged, small changes are skipped under a positive step, and both near-end values still come through.